The list dialog that shows two columns of label and value truncates text. Column widths are fixed: the first column gets the width the caller sets, and the second gets whatever client width is left. With a larger font, or with a long label such as "'Fainter than' observations" next to a long list of instruments, the figures are cut off and cannot be read. The columns should be at least as wide as the caller asks, and wider when the text needs it. The dialog should grow to fit, but not past a sensible share of the screen.

Right now OnInitDialog clears the list and inserts column 0 at m_firstWidth. Column 1 gets the list's client width minus m_firstWidth minus 4. Nothing measures the strings in m_first and m_second, so anything wider than that fixed budget gets clipped. The budget was fine for the default font and short labels. It breaks when the font is larger or an entry is long.

I'll keep the requested widths as minimums. I'll loop over the stored pairs and widen each column to the GetTextExtent width of its text plus a margin for cell padding and the column edge, and I'll name that margin as a constant. If the two columns plus the 4 no longer fit the client width, I'll widen the list itself. The list's outer size minus its client size gives the frame, and I'll add that to the columns' total and set it as the list's minimum width, keeping its current minimum height. Then Fit the dialog and CentreOnParent, since it has grown around its old origin. I'll cap that minimum width at nine tenths of the display width from wxGetDisplaySize, so a very long entry can't push the dialog off screen. Past the cap the columns keep their measured widths and the list can scroll sideways. That's better than cutting text again. Sizing the columns up front beats wxLIST_AUTOSIZE: autosize wouldn't keep the caller's minimum, and it wouldn't tell the dialog to grow.

The existing test expects column 0 to be exactly 120. That has to become the max of 120 and the measured width of its longest label plus 16. I'll also add a case with a long label and a long value. It should check that each column is wider than its text, and that the list's client width holds both columns after the dialog grows.